In the open-file dialog, the drawing preview panel to the right of the file list stops short of the bottom. It should reach down at least as far as the list, so the picture gets all the height the dialog offers.

The test `PreviewTheDrawing` opens the preview dialog through `lastDialog` and collects a `Layout` of the dialog rect, the list rect and the panel `RECT`. It checks that the panel is at least 169 wide and 200 high, starts at or right of `list.right()`, and lies inside the dialog. Nothing ties the panel's height to the dialog, though. A panel that keeps only its fixed requested height passes every check while leaving empty space under it beside a taller file list. So the fix in the code that sizes the panel probably needs to stretch its bottom to the dialog's client area. That code lives elsewhere and still needs a look.

In the test I update the comment to say the panel is as high as the dialog lets it. I add one check: `panel.bottom` is at least `list.bottom()`, with a message saying the picture area is not as high as the dialog. I use the list's bottom as the reference instead of the dialog's own bottom. The dialog rect probably includes frame and button area, so requiring equality with it would be fragile. The existing containment check keeps the panel from overshooting.